Several sources, including this header and the engine, PNG and JPEG tests, do not match the project's formatter. Test lines run past the column limit, and trailing comments and the export-name table are laid out by hand. Running the formatter produces a noisy diff, so a format check fails and real changes are harder to review. I want these files formatter-clean, with no change in behaviour.

In ImageInfo, the trailing comments on Orientation, ProfileData, ProfileBuffer, ColorSpace and Flags are hand-aligned to one shared column. The formatter only aligns comments within an unbroken run of commented lines, and ProfileSize has no comment, so it splits them into two groups. EngineExports lists one name per line, but the formatter packs string entries into aligned columns. In the tests, several calls, such as ColorTransform, InitializeCMSInfo, the JpegBuilder helpers and the EXPECT_EQ sums, go past the column limit and need wrapping. I will run the formatter over these files rather than hand-tune them. I also won't fence the export table with format-off markers, because a one-per-line exception would drift from the rest of the tree and keep causing churn.

This is layout only. The things that must not change are the contents and order of EngineExports, because BindsEveryEntryPoint looks up every name with GetProcAddress. The ImageInfo field order and types must also stay as they are, because the record's layout is shared with the engine. The test cases keep their arguments exactly and are only wrapped. There is no new behaviour to test. The existing tests should still pass with the same meaning, and running the formatter over the files again should leave them unchanged.